The problem list in the compare window always shows the placeholder kind and detail in English, as built-in words like "qt" and "missing %1". This holds even when the interface runs in another language. A German user should see "nummerierter Platzhalter" and "fehlt: %1". The list should speak the interface language, and take its words from the language file when it has them. When the file lacks them, it should fall back to the built-in words of that language.

Right now a free function in the anonymous namespace builds each tree item. It fills column 1 with placeholderKindName(problem.kind) and column 2 with problem.detail, which are fixed English strings. `ProblemList` gets no notion of the interface language at all; `checkAll` only receives the `LineRoles`. So the words have to reach `ProblemList` from whoever calls `checkAll`. I'll add a `ProblemTexts` parameter and keep a copy in `m_texts`. The header default-constructs it from an empty language file name, which probably means the built-in English. I'm making `newItem` a const member so it can read `m_texts` rather than threading the texts through every call site such as `showLineCountProblem`. The detail is now composed from the problem through `texts.detail(problem)` instead of a stored string.

The callers in the compare window need to pass the current language file. The tests change too. The window test should expect the German words, "nummerierter Platzhalter" and "fehlt: %1", and build its from-scratch expectation with the same `ProblemTexts`. The check tests should pin down three things. First, words read from a language file win. Second, a missing entry falls back to the built-in German or English. Third, pieces like "%2" inserted into a detail are not re-expanded as the message's own "%1"/"%2".